The installer refuses an empty desktop shortcut name, but it still accepts names made only of dots and blanks, such as ".", " .. " or ". \t. .", on the command line or on the options page. Such a name makes a hidden shortcut file that the uninstall later refuses to remove, so it stays behind. These names should be rejected with the same desktop-link error as an empty name, and nothing should be installed.

Today the check in siOptionsPage::CheckCommandLine and in siOptionsWizPage::CanGoOn only asks whether CleanLinkName returns an empty string. siCreateShortcutStep::DoInstall likewise refuses only an empty name. ReadRecord is stricter: it refuses names holding "/" or "\", and the exact names "." and "..". So a name like "." gets through the page, a shortcut gets written, and on uninstall the reader logs a warning and leaves the file in place. Widening each `.empty()` test by hand would keep the ends drifting apart. I'd rather add one predicate, IsShortcutName, in the shortcut step and call it from the command-line check, the wizard page, DoInstall and ReadRecord. It is false for a name with a folder separator and for any name made only of dots and whitespace, which includes the empty name. That makes the reader refuse ". ." too, and such names can then no longer be installed either.

For the tests, I extend the EmptyOption suite with cases that must fail with kLinkError: "--desktoplink=." as one argument, " .. " passed as a separate argument, and ". \t. ." to cover tabs mixed in with the dots. Each case must leave the scratch tree unchanged, create no install dir, and write no registry keys. I also assert that no "..desktop" file appears on the desktop. That is probably the file a "." name would produce, just as ".desktop" is the one the existing check rules out for an empty name.